The test suites repeat small helpers and hard-coded fixture paths. The import tests keep their own `contents()` reader, which reports "(no file)" when the file is missing, and their own helper that builds paths to vCard fixtures. At least one other suite keeps an identical copy of `contents()`. The vCard suite builds the fixture folder path by hand, and the window tests define their own "today". These copies can drift apart. The shared test helpers should be the one place for these, so every suite reads files, names fixtures and dates its fixtures the same way.

Today this suite has two private static helpers. `contents(path)` returns a file's bytes, or the literal "(no file)" when the file cannot be opened, so that a failed comparison tells a missing data file from an empty one. `vcard(name)` prefixes `KELBO_FIXTURES "/vcard/"` to a file name. The import tests, the dry-run tests, the refusal rows and the single-instance reload tests all call `vcard("v3-two-cards.vcf")` and similar. Another suite has its own copy of `contents()`, byte for byte the same, in an anonymous namespace. The vCard reader test builds `KELBO_FIXTURES "/vcard"` by hand. The fixture header already has `fixture(name)`, which reads a file under `KELBO_FIXTURES`, so the path logic already exists in three forms.

The problem is duplication, not behaviour. Each copy can change on its own: one suite could start returning an empty array for a missing file, and its failures would then read differently from the others. The fix I want is to pull both helpers into the shared header. `contents()` moves there unchanged, with the "(no file)" fallback and a comment saying why. It sits next to `readAll()`, which returns an empty array instead. I keep both on purpose because they serve different needs. Next to `fixture()` I add a path-returning `fixturePath(name)`, and `fixture()` itself uses it, so the prefix is written once.

I could have moved `vcard()` into the shared header as it is. But a helper that hard-codes one subfolder invites a sibling for each folder. A plain `fixturePath("vcard/…")` covers every case, including the vCard suite's `QDir(fixturePath("vcard"))` for listing the folder. The call sites grow a little longer, and a few will need rewrapping to stay within the line width. That is a fair price for one name with no hidden folder.

Name clashes need care. Once `contents` is an inline function in the shared header, every suite that includes it and still defines its own `contents` would clash or shadow it. So the private static here and the anonymous-namespace copy in the other suite both have to go in the same step. I still need to check the rest of the tests for other local copies, and for any local `fixturePath` or `Today`. The window-test header defines `Today` as 12 March 2026. Moving that into the shared header, with the same date, makes sense while I am there, and its local definition must be removed to avoid a redefinition. `writeFile` in that header can also delegate to the shared `::writeFile` rather than repeat it.

Edge cases stay as they were. A missing fixture still stops the test through `qFatal` in `fixture()`. `fixturePath()` does not check existence, so a misspelt vCard name reaches the program under test as a nonexistent path, which is just what `vcard()` did. The "(no file)" text must stay exactly the same, since before/after comparisons in the import tests depend on it telling the cases apart.

No new behaviour needs a test. The proof is that every suite still builds and passes with the same expectations: the import-refusal messages, the byte-identical data file after a dry run or an idempotent second import, and no reload asked for on a dry run or on binary junk. If anything changed what `contents` or the fixture paths resolve to, those comparisons would catch it.